Batch mode runs each line with a per-line CLI context copied from the parent context. That copy does not carry over the parent's name resolver or whois lookup, so lines in a batch do not use the same lookup services as a single command run. Batch lines should behave like standalone invocations.

In runBatch I build lineCtx as a CliContext from the space-joined line plus the parent's endpoints, json, options, demo, historyFile, noHistory and history. CliContext probably gains resolver and whois members elsewhere in this work. With aggregate initialization, members left out of the braces get value-initialized, so each line would run with an empty or default resolver and whois instead of the ones the caller set up. The compiler gives no error, which makes this easy to miss. The fix is to pass ctx.resolver and ctx.whois through in the initializer, in declaration order. I still need to check that order against the struct, and check whether these members are references or pointers, so that copying them shares the parent's instances and does not duplicate any state.

A test should run a batch file whose lines need name resolution or whois, with an injected fake resolver and fake whois. It should assert that each line uses those fakes, the same as a single non-batch call would. Other places that build a CliContext also need a look for the same omission.